When two service instances on the same broker start at the same moment, both can find a board unclaimed and both claim it. Today each one only logs that the other claims it too and keeps running the board. So the board is driven twice, a command reaches it twice, and the retained claim names whichever instance the broker happened to order last. The wanted outcome: exactly one instance keeps the board no matter how the claims interleave, the retained claim names that instance, and a command reaches the board only once.

Right now, when a retained claim message arrives after startup in onMessage, the code records the owner in m_claims. If the owner is another instance and this process still has the board in m_boards, it logs "tambien lo reclama %1; sigue corriendo aqui" and changes nothing else. decideClaims works fine when instances start one after another, because the later one sees the earlier claim. When they start together, both read "unclaimed", both publish a claim, and both end up running the board. Which claim the broker keeps as retained depends only on arrival order.

To settle this I need a rule that is symmetric and needs no further coordination. Each side already knows its own ClientId and the other's from the claim payload, so comparing the two strings works: the smaller ClientId keeps the board. I could instead say "whoever the retained claim names wins". That depends on both sides agreeing on broker order, and each side also sees its own claim echoed back, so it is fragile. With the string comparison, the keeper also republishes its claim retained. Its claim then comes after the loser's and becomes the broker's last word, so the retained value always names the keeper. I'll put this in a new claimedByBoth(board, other) and call it from the spot that only logs today.

For the loser, handing the board off means taking it out of m_boards, stopping its session and clearing its queue. I can't just delete the Board, because a send already in flight may finish and call back into it. So I keep it in a m_givenUp list and free it in the destructor next to qDeleteAll(m_boards). The header needs the declaration and the new member. I should still check whether anything else iterates boards in a way that would miss or trip over a removed board, such as status or stats publishing. The loser logs "tambien lo reclama %1, que lo corre: se deja", and the keeper logs that it stays.

Edge cases. The echo of our own claim is already filtered by owner != clientId. If the loser's second claim message arrives after the board is gone, m_boards.contains fails, so the logic runs once. The keeper may republish more than once if it sees several foreign claims, which is harmless. If the loser happened to start after the keeper's claim was already retained, the existing path that refuses the board still applies, logging "lo corre otra instancia (lineA)".

For the test, the helper that writes the general ini needs a configurable prefix, and the file name has to include it so rounds don't share files. Then, over several rounds with fresh prefixes, I start lineB and lineA back to back and wait for both online topics. I check that the claim reads lineA, send one semaphore command and check that the simulator journal for Contador grows by exactly one. Finally lineB's stderr must show one of the two ways it gave the board up. Repeating the rounds helps catch both broker orderings.